The "Solicitação Ponto de Coleta" view reaches straight into its template's internal widgets. It hides the search box, search button and print button one by one. It hands the raw tab control to the forms-by-events controller and anchors its lookup dialogs on the background rectangle. It places its "Add Parâmetros" button next to the print button by hand. This ties the screen to the template's widget layout, so any change in the template breaks it. The view should use the template's own higher-level operations, the same way the sibling request, proposal and expedition views do. What the user sees must not change.

Today the constructor of TViewSolicitacaoPontoColeta builds its events controller from Paginas().TabControlMain. It then calls hide() on Paginas().edtPesquisa, Paginas().btnPesquisar and Paginas().btnImprimir. It builds the back button with solicitacao::BotaoVoltarForm(acVoltarForm, Paginas().btnNovo), and it places btnAddParametros by calling solicitacao::InserirNaBarra with Paginas().btnImprimir as the anchor. EventToBack switches TabControlMain to TabItemMain directly. Both lookups, PesquisarMatriz and PesquisarPortaria, pass Paginas().RecBackgroud to TUtilsPesquisa::Execute. Every one of these spots depends on how TViewTemplate names and arranges its widgets.

The sibling views are moving to template-level helpers: AbasMestre() for the master tab control and SemImpressao() in place of hiding the print button. Print is hidden by the template itself rather than by the caller, and the proposal view no longer also hides acImprimir by hand. The other helpers are BotaoVoltarForm() for the back button, NaBarra({...}) to add buttons to the list toolbar, MostrarPaginaPrincipal() to return to the main tab, and Fundo() as the parent for dialogs. This view follows the same pattern and also needs SemPesquisa() for the search box and button. The point is that only the template knows its layout. In particular, anchoring custom buttons on btnImprimir right after hiding it only works by accident, and NaBarra takes that job over.

I could keep the solicitacao:: helpers and only wrap the widget lookups. That would leave two ways of doing the same thing, and the other views are already dropping InserirNaBarra. Moving everything to the template API is more consistent. The solicitacao::BotaoAcao call stays, since the other views keep it too. The progress bar keeps its current setup through CriarBarraProgresso and the layout insertion into Paginas().TabItemMain. The proposal view uses a different progress helper, but I'm leaving this view's progress code as it is to keep the change small.

The edge cases are about behaviour staying the same. SemPesquisa() needs to hide both the edit field and the search button, and I need to check whether it also turns off a search action the way SemImpressao seems to for print. NaBarra should put btnAddParametros where InserirNaBarra put it, just before the print slot. The button order shows in the toolbar, so I should compare the two. BotaoVoltarForm() used to receive acVoltarForm and btnNovo explicitly. I have to confirm the template version wires up the same action and sits at the same spot, or VoltarForm stops firing. Fundo() should return the same widget as RecBackgroud, so the lookup dialogs still overlay the form properly.

No other code in this file needs to change beyond these calls. The lambdas in the two lookups keep the same bodies; only their indentation shifts because the Execute call now fits on fewer lines. If solicitacao::BotaoVoltarForm or InserirNaBarra end up with no callers anywhere in the project, they may be removed later. I'll check that separately.

For tests, after construction the search field, the search button and the print button should be hidden, and btnAddParametros should be in the list toolbar in the expected position. Triggering the back action should reach VoltarForm. EventToBack should remove the parameters view and leave the main tab current. Opening either lookup should parent the dialog to the same background widget as before.